The compass panorama labels its direction ticks every 10 degrees, using N, E, S, W at the cardinal points and degree values elsewhere. Each label is centred on its tick. At either edge of the panorama the text spills past the frame, and at small widths neighbouring labels run into one another. Every label should sit wholly inside the panorama frame, and no two labels should overlap.

Right now the loop over a from 0 to 350 in steps of 10 draws each label at cx minus half its TextWidth. Nothing limits that position. The label at 0 degrees, centred on x, hangs half outside the left edge, and the last ones can run past x + width. When the panorama is narrow, the columns from colOf are too close for labels like "350°", so they pile on top of each other.

My plan is to clamp each label's left edge into an inner band inset by 4 * WholeScale() from each side. That moves an end label inward but leaves its tick where it is. Clamping can push an end label onto its neighbour, and narrow widths crowd labels anyway. So I record the horizontal span of each label drawn so far and skip any new label whose span intersects one already placed. Earlier labels win, which means N keeps its place at the left edge. I'm using a fixed array of 8 spans with a cap, instead of a vector, to keep the draw loop allocation-free. Once the cap is hit, later labels are dropped. Ticks are still drawn for every angle. A test should check that at several widths, every drawn label lies inside the inset band and no two overlap.